The report-card reader quietly turns any stored value it expects as a whole number into one. A grade code of 1.5, an order stored as a blob, a subject kind of 1.5 or an associated subject of '0x' becomes some other integer. The result is a blank grade, a grade read as a different one, or a subject line out of place, and nothing warns anyone. Such a value should instead stop the build with a type-mismatch error that names the value, its column, its table and the row holding it, so the damaged data can be found and fixed.

Today almost every number in this reader goes through rs.value(n).toLongLong(). The subject rows keep orden and tipo as raw QVariants and the ids as qint64. The names from Alumno_Materia pair a QVariant with the name. The grade rows, failed subjects and evaluated pupils all convert with toLongLong. That conversion never fails loudly. A real 1.5 rounds to 2, a text like '1x' or a blob like X'31' turns into whatever Qt makes of it, and the card is built from the wrong number. The test for ids past 32 bits already expects an overflow to stop the build, so the project clearly prefers a named failure to a guess. This reader has not caught up.

I want to read through the recordset's checked accessors: rs.int32 for columns that must hold a number, and rs.int32OrNull for orden, tipo, the associated subject and the final row's RE_AC_DIV measure, which can be Null. For a message to name the row, the result probably has to carry the key of the table each value comes from. So every statement gains that key: IDTipoMateria in the subject rows, IDEvaluacionActa or IDEvaluacion in the grade rows, and both join keys in the failed and evaluated queries. Alumno_Materia has no key, so its rowid goes in.

That forces DISTINCT out of three queries, because with a key per row nothing is duplicate any more, and DISTINCT would also hide which row a bad value sits in. The deduplication has to happen after reading instead. For the names it already does: the case-insensitive igual check keeps one entry per pair, and comparing optionals keeps Null distinct from 0 as the QVariant comparison did. The failed subjects go into a QSet and the evaluated keys into a set, so repeats fold there. I prefer this to checking typeof in SQL or calling toInt with an ok flag locally. Either of those would report a bad value without its column, table and row, and would duplicate what the accessors already do for the rest of the project.

Null has to behave as before. orden used to become 0 through toLongLong, and value_or(0) keeps that. tipo is compared with 2, and a Null optional is not 2, just as Null used to read as 0. The sort key in OrdenarMaterias must still put Null first, so numero becomes has_value paired with value_or(0). I still need to check how rs.int32 treats a Null grade code, because codNota and the other grade columns may well be empty and must not start failing.

The types move from qint64 to qint32 throughout. That includes FilaMateria, the NombresMateria hash, the suspensas set and Notas' parameter. So the header's members, MateriaAlumno's orden, tipo, idMateria, asociada and propia, FilaNotas' codigos, medida and recuperacion, and Clave all need to follow, along with whatever calls Notas. The header and the neighbouring readers for the header literals and the published rows probably get the same treatment so the build is uniform.

The test should plant one bad value at a time and expect the build to stop with the mismatch naming it. Those values are 1.5 in Evaluacion.CodNota, '1x' in Nota.Aprobado, X'31' in Alumno_MateriaDetalles.Orden, 1.5 in TipoMateria.CodEspecificarTipoMateria, '0x' in Alumno_Materia.CodMateriaDetallesAsociada named by rowid, and 1.5 in EvaluacionActa.RE_AC_DIV for a final evaluation. Each case should be checked against the row key it should report.